Importing an office's exchange file only works when the agency database is a local file. When the agency runs on a database server, the import cannot bring the office file's rows in at all. The office's clients, their places, its visits and the shared catalogues all fail to arrive. Importing an office should work the same on either engine. That means the same rows are replaced and the same counts of imported and rejected rows are reported. A failed import must still leave the agency, and the record of the last import, as they were.

Today `Importar` builds a `CacheAmplia` and an `Adjunta`, attaching the office file to the agency connection under `Alias`. Everything after that is SQL across the two schemas. `importarTabla` deletes the office's rows from `main."tabla"` and reads the codes from `Alias."tabla"`. It then copies with one `INSERT OR IGNORE ... SELECT` and subtracts what `quitarTiposIncorrectos` removes afterwards. `importarZonas` and `importarVisitas` follow the same pattern. All of it assumes the agency connection can see the file, and a server connection cannot attach a file.

My plan is to keep the local path untouched and add a second path when `agencia.onServer()`. In that case I open the file through its own connection, read-only and not durable, and keep it in `fichero_` for the length of the import. Inside that connection the file's schema is `main`, so every read from the file uses `main` as its schema, and every write to the server uses bare table names. The server has no `main.` schema, and quoted names would miss its lower-case folded names. That is why the table name is passed unquoted on the server and through `entreComillas` locally. The rows then have to cross between connections. I am putting that crossing in one helper, `importarEnServidor`, taking the table, its key column, a filter and its params. It returns the count actually stored, so `fallidas` and the visit report keep their meaning. The `INSERT ... SELECT` plus `quitarTiposIncorrectos` pair is tied to SQLite's loose typing and probably has no server equivalent. So I expect the helper to check types as it inserts instead of cleaning up afterwards. That still needs a look when I write it.

The alternative the code suggests is to copy the file into a server schema first and keep the cross-schema SQL. I decided against it: it means a staging area, clean-up, and a second kind of failure. A separate connection is also what the export side uses for its server path, so the two directions stay alike.

Zones are the awkward case. On the file side they are chosen by a subquery on the file's `Clientes`. On the server side the same condition needs its own wording, written in lower case as `codcliente`, so the helper takes a second filter and params for that. The deletion of `ClientesZonas` before clients also loses its `main.` prefix on the server. For visits, I move the local insert into `importarVisitasFichero`, so that `importarVisitas` reads as a simple choice between the two paths. The total is counted from whichever connection holds the file.

Lifetime matters. `fichero_` must be released whether the import succeeds or throws, so a small guard resets it on scope exit. The guard is declared before `db::Transaction tx`, so the agency transaction ends before the file connection closes. The last-import key is still read inside `tx`, so a failed import does not move it. Still to check: `importarEnServidor` needs declaring with `fichero_` in the header, and everything this file reaches must be engine-neutral.

Tests should run the existing import cases on both engines. They should compare whole tables, including each client's places, and count rejected rows the same way. They should also force a failure inside the transaction with a trigger on either engine and check that nothing changed. Queries written for SQLite alone, such as `ifnull` on a numeric column, need portable forms for the server.